Keyboard users cannot Tab from the file list in the main window to the Command Window: at some point the focus gets stuck and pressing Tab no longer moves it. Tab should pass through the window's widgets and reach the Command Window within a few presses, so the window works without a mouse.

At present TabWidgetEx::showTabBar only calls setVisible on m_tabBar. The bar's focus policy stays unchanged whether the bar is shown or hidden. The tab bar takes the focus for the whole tab widget, so when the bar is hidden, focus can be handed to something that cannot really hold it, and Tab stops there. The fix is to make the focus policy follow visibility: Qt::TabFocus when the bar is shown and Qt::NoFocus when it is hidden. That keeps keyboard access to visible tabs. It is simpler than special-casing focus in the main window or adding event filters.

The existing TheKeyboardReachesTheCommandWindow test only checks that Tab keeps focus inside the console. I will extend it. It starts from dirBrowser()->visibleView(), gives that view focus, then presses Tab up to six times until the console has focus. On each press it asserts that focus actually moved and names the class where it got stuck. It collects the class names of the widgets passed through, so a failure shows the path Tab took.